When the site a user navigates to cannot be reached, the app has no page of its own to show in its place, so the user gets a blank or engine-default failure. The app should instead show a local page that keeps the app's look and says which address failed, so the user knows what happened.

Today the app scheme serves the start page from files under local/ embedded at build time. StartPageAssets::embedded() holds four files, attaches the script hash of start.js, and registers a single page entry, "/index.html", with no hashes of its own. Nothing covers a site page that fails to load. I want a second local page reached at a fixed app-scheme address, kUnreachablePageUrl, which sits beside kStartPageUrl. It carries the failed address percent-encoded in a query member named "url", so the page itself can show it. Giving it its own scheme page keeps it under the same security policy, and it can reuse the start page's style sheet and symbol instead of adding copies.

The page needs its own script, unreachable.js, so the embedded set gains two files. The "/unreachable.html" entry lists that script's hash, while start.js's hash still goes to every page. The build-time embedding and the navigation-failure handler, which builds the URL, still need a look. A test should check that embedded() serves both pages, that each page entry carries the right hashes, and that an address containing '&', '#' or spaces round-trips through the query member.